Attribute CSVs exported from the land registry carry extra columns of their own, such as 備考. Today the reader refuses the whole file as soon as the header names a column it does not know. So an ordinary export cannot be painted until someone edits it by hand. Unknown columns should instead be skipped, and the columns around them should still be read correctly. A misspelt header must not lose an attribute without anyone noticing, so each unknown column should be named once, in file order, in the read report and in the command's warnings.

Right now the header reader maps each header name to its attribute column. When a name matches none of them, it throws an InputError that says "unknown column '…'". That was meant to guard against a misspelt header quietly dropping an attribute. But the same throw also rejects every registry export that carries a 備考 column, or any other column we have no use for. The guard is worth keeping. The refusal is what gets in the way.

My plan is to give unknown columns a sentinel index, COL_IGNORED, equal to COL_COUNT. It must still go into the per-field column vector. ReadRow walks the fields by position, so if an ignored header left no slot, every column after it would read the wrong field. ReadRow then skips any slot that is COL_IGNORED before it looks up kHeaders, which would index out of range for the sentinel. The check for a repeated column applies only to real attributes. A header like 備考,…,備考 should not fail, while 現況地目 appearing twice still should. I could instead parse the row into a map keyed by header name. That would make the duplicate check and the positional reading awkward, and the index vector already works.

The guard against misspelling moves from an error to a report. HeaderColumns takes the report's ignoredColumns vector and appends each unknown name the first time it sees it, so a repeated 備考 is listed once, in file order. KkAttrReport gets that new field. The command that prints the other report warnings should also print one line naming the columns it left out. Otherwise a misspelt 現況地目 written as 現況地日 would vanish without a trace. The header comment at the top of the reader needs rewording too, since it currently says unknown columns are refused.

Some edge cases to cover. If an ignored column is the one holding a quoted comma, the CSV splitter still has to count it as one field. If an ignored column is empty in the last position, the field count must still match the header. The check for a missing 地番 column stays exactly as it is. I'll also check that the row's field count against the header count still includes the ignored columns.

For tests, the old test that expected "unknown column" goes away. In its place goes a table of header failures that should still throw: a real column appearing twice gives "attrs.csv:1: column '現況地目' appears twice", and a header without 地番 gives "the header has no 地番 column". The encoding failure, "the file is neither UTF-8 nor code page 932", moves into that same table instead of staying in the CP932 test. A new test gives a header of 備考,地番,現況地日,共有人数,備考. Its rows include a quoted "a,b" in the first 備考 field and an out-of-range value in the misspelt column. The test checks that 共有人数 still reads 4 and 5 for the two parcels, and that ignoredColumns is exactly 備考 then 現況地日. That pins down the positional alignment, that no values in ignored columns get checked, the de-duplication, and the ordering.

While I'm in the date test, I'll compare tokiDate directly with the constant -134298000, which is 1965-09-29 15:00 UTC. Going through ParseLocalTime there only ends up asserting the same constant.